File paths built during a scan can be wrong or missing. Parent references are followed without checking their sequence numbers, so a path can lead to a reused or deleted directory. A parent that cannot be followed leaves the path empty, which makes an orphaned file look like it sits in the root. Paths should follow only valid parents. A broken chain should be marked as orphaned. For files in use, that breakage should be reported as damage.

Today ReadEntry resolves a path only when wantPath is set and parentReference is nonzero. It masks off the sequence bits and passes the bare record number to the resolver's ResolvePath. A parent that fails to resolve leaves entry.path empty, the same as a root file. The sequence half of the reference is thrown away, so a reused record cannot be told apart. The reader also never tells its record a size limit. I'll give the record volume.mftRecordLimit(), as I'll also do for the resolver's record.

In ReadEntry I'll call ResolveEntryPath(entry) whenever wantPath is set. That call passes the whole reference and !entry.deleted to ResolveParent. The resolver then judges the sequence number and the in-use state itself, and it writes the orphan marker when the chain breaks. I'm dropping the zero check here. A reference of 0 names record 0, which is not a directory, so it should probably come out as an orphan rather than an empty path. Tests should cover a few cases. A live file whose parent's sequence number no longer matches should get the marker. A deleted file under a deleted directory whose sequence is one higher should still resolve. A file directly in the root (record 5) should get an empty path.